When `--logfile` is given and standard output fails while the deprecation warning is being written, the run still goes on to create the log file. If that creation also fails, its error could be reported instead. The stdout failure should be reported as the run's error, and no log file should be created.

In `list_or_run`, when a logfile option is set, the code writes "warning: `--logfile` is deprecated" to `out` and then goes straight to `FileDescriptorOutput::create_file`. Nothing between those two steps looks at whether the write just failed. So a dead standard output still leaves a file behind. If the path cannot be opened, the file error might also hide the real first failure. I will check `outputs.error()` right after the warning. If it is set, I return `output_error(err, error)` before touching the filesystem. Checking there, rather than only after the file is opened, is the only way to keep the file from existing at all.

The test uses an output that fails at "deprecated". It covers two cases: a plain `run.log` that could be created, and `missing/run.log`, whose parent directory does not exist, so opening it would fail on its own. Both must end with status 101, no cases started, only "error: io error when listing tests: " plus the no-space message on stderr, and no file at the path. That needs `<filesystem>`.